When the database server comes back after an outage, the station hands over every waiting entry in one go. With a long outbox, the window, the scale reading and the display freeze until it is done. The handover should let the UI keep running and still end with one log line giving the total.

Today handOver() opens the waiting entries ordered by id and loops over all of them inside one call. It then logs how many went over and ends the diversion. The whole loop runs on the GUI thread, so a large backlog blocks the event loop for as long as it takes. Moving the handover to another thread would bring the station's database connection into that thread, which is more than I want. Instead I stop after a fixed batch, keep the station diverted to m_local so new weighings still queue behind the rest, and schedule the next call with a zero-delay single shot. A DatabaseError raised inside that deferred call has no caller to catch it, so it is logged there.

The return value then counts only the current turn. A member keeps the running total so the "wieder erreichbar" message reports every entry once, at the end, and the member is reset afterwards. The batch size is a static, so tests can set it to 1 to force one turn per entry and restore it afterwards. A test should check that every entry arrives in order across turns, that the station stays diverted until the last turn, that the logged total is correct, and that a weighing made mid-handover is queued behind the rest.